Inserting into the binary tree and searching the sorted array are slow on large data sets with unpredictable keys. The tree walk stalls on a cache miss at every node, and the array search pays for mispredicted branches. Both hot paths should run faster and give exactly the same results.

In insert_into_btree the loop loads parent, calls compare on parent->item, and only then follows left or right. The load of the next node therefore starts only after the comparison finishes, so each level costs a full memory miss on top of the compare. Both children are already known before compare runs. I can prefetch parent->left and parent->right at the top of the loop so their misses overlap the comparison. A prefetch of a null child is harmless, and at least one of the two fetches is always wasted. That is cheaper than waiting, and I don't see a way to know the direction any earlier.

In bsearch_array the choice between low = middle + 1 and high = middle - 1 depends on order. With random keys that branch is close to a coin flip. I'll compute both candidate bounds and pick them with conditional selects driven by order > 0, which the compiler can probably lower to cmov. The equality exit stays a real branch, since it fires at most once. The final position logic stays as it is. Tests should confirm that insertion order, duplicate rejection (a return of 0), found positions, and insertion positions are all unchanged, including for empty arrays and keys that sort before or after every element.